Saving an edited document runs the whole page rebuild on the GUI thread. The window freezes for the length of the save, nothing shows how far along it is, and the user has no way to stop it. The save should show a progress dialog that counts pages and has a working cancel button. Cancelling must leave the original file untouched and tell the user so. The other save paths already have their own signature question and temp-file write, and this save should go through those same shared steps so that every save behaves the same way.

Today EditFileSave::Save appends the .ofd suffix, calls BuildPackage and hands the bytes to WriteClosingReader. All of this runs in one call from DocumentSaver::EditFileSave on the GUI thread. BuildPackage takes the context with std::exchange and calls SavePages, and it has no way to stop partway. The modify and merge saves are moving to a shared package writer, and the merge flow already builds behind a pool-backed progress dialog. WriteRebuiltPackage still calls WriteFileThroughTemp directly, so it should call OfdPackageWriter::WriteFile like the others.

I want to split the build from the write. BuildPackage can run on the pool inside PoolTaskProgress::Run. The write, which closes the reader, stays on the GUI thread in a new Write(target, bytes), and Save becomes BuildPackage followed by Write. The suffix logic moves into Write so both routes get it. Write sets outcome to Saved or Failed directly. Before this change Save never set Saved itself, so I should check that Saved gets set somewhere on the success path.

Some things still need the GUI thread. The annotations that the scenes hold but have not saved must be gathered before the worker starts, so CollectShownAnnotations is forwarded to the context and is called first. SetProgress stores the cancel flag and forwards it along with a page-done callback, and the context probably polls the flag between pages. After SavePages returns I check the flag before the failure branch. A cancelled run that also stopped early should report "保存已取消，原文件未改动。" rather than "有页面无法保存。", and it returns empty bytes so nothing gets written. The caller also checks the dialog's cancelled flag, because a cancel can land after the build has finished. In that case Write must not run, and report.declined is set.

Tests should pin down four things. Cancelling mid-build leaves the target file byte-identical and gives the cancel message. A normal run writes through the shared writer and adds the suffix. Save still works end to end for callers that don't use the dialog. A second BuildPackage after a run still refuses to list pages twice.